The alarm-threshold code and the history graph each define their own enum called `Quantity`, and the alarm code also has a local byte-width helper whose name is generic enough to collide with others. When both sources are compiled together, or when the alarm code sees the graph header, the name lookup becomes ambiguous and the build breaks. A reader grepping for "Quantity" also cannot tell which of the two it means. Each concept should carry a name that says what it belongs to, so the two can coexist. The alarm and graph behaviour must not change.

The alarm file keeps a private enum in its anonymous namespace listing Temperature, Humidity, Pressure, Speed and Rain. `kItems` uses it to tag each alarm item, and it picks the byte width of a threshold: one byte for humidity, two otherwise. It also picks the decoding in `DecodeValue`, where temperature is sign-extended unless the raw value is 0x7FFF or 0xFFFF. It picks the formatting and parsing in `ShowValue` and `ParseValue`, and the "not set" marker in `ReadField`. The graph header declares a public `vorelle::Quantity` with a different set of members: Temperature, Humidity, Pressure, Wind, RainFall, SolarRadiation, UvIndex and SoilMoisture.

The alarm file's anonymous namespace is probably nested in the same namespace. If so, its `Quantity` and the graph's are both visible to unqualified lookup as soon as the graph header is reachable, or the sources share one translation unit. Every use then becomes ambiguous. Even where it compiles, two unrelated enums that share a name and several member names invite mix-ups. The helper `ValueBytes` is generic in the same way, and I would rather it say that it is about alarm thresholds.

I could fix only the alarm side and leave the public name alone, or qualify each use, or wrap one enum in its own namespace. Qualifying spreads noise through every switch. An extra namespace hides the problem rather than naming the concept. The graph enum is public and its name is just as vague, so I rename both. The alarm one becomes `AlarmQuantity` and the graph one becomes `GraphQuantity`. The helper becomes `AlarmValueBytes`. The prefixes match what each type describes, and the graph test suite is already called `GraphQuantityTest`.

This is a pure rename, so there are few edge cases to consider. Enumerator order must stay the same in both enums. The graph code casts between `GraphQuantity` and an index into `kNames`, in both `QuantityName` and `QuantityNamed`, so reordering would break the names. I also leave the helper functions' own names as they are: `QuantityOf`, `DecodeValue`, `ShowValue`, `ParseValue`, `ReadField` in the alarm file, and `QuantityName`, `QuantityNamed`, `QuantitiesFor`, `PlanFor` in the graph. They stay distinct once their parameter types differ. Whether any other file defines a free function with one of those names in the same namespace still needs a look before I call the collision fully gone. The fallthrough in `QuantityOf` to the Rain member keeps its meaning under the new name.

Everything that spells the graph enum must follow. That means the graph header's declarations, the graph source's switch in `PlanFor` and the lists in `QuantitiesFor`, and the graph test's `Names` helper, loops and case table. Any other caller of `QuantityNamed` or `PlanFor`, such as the window that fills the quantity list, probably declares variables of that type too and needs the same edit. Nothing outside the alarm file can name the alarm enum, so its rename stays local. `DecodeAlarm` and `BuildWriteAlarm` only need the helper's new name.

For tests, the graph tests already pin down names, round-trips through `QuantityNamed`, and plans per quantity and layout. Once they compile against the new type they confirm nothing moved. On the alarm side, the existing decode and write tests should keep passing unchanged. If there is no test that decodes a block holding humidity (one-byte) and temperature (two-byte, negative) thresholds and checks the write command's byte layout, I would add one. That layout is the behaviour the renamed width helper drives. Finally, building both files in one translation unit, or including the graph header from the alarm file, shows the ambiguity is gone.